Taking a large drawing out of the scene or putting it back is painfully slow. This happens when undoing a load, redoing it, or deleting many items, and a file with hundreds of thousands of edges can freeze the editor for close to a minute. Both directions should cost time in proportion to the number of items, whatever the vertices' degrees, so that big graphs stay usable.

Right now EditCommand::takeOut walks the edges and calls Graph::takeOutEdge on each one, then calls takeOutVerticle on each vertex. putIn does the reverse, item by item, using putInVerticle and putInEdge. Each removeItem goes through QGraphicsScene's own bookkeeping: a list sorted by address, which loses one entry per removal, and a top-level list it searches from the front. When items are removed one at a time in arbitrary order, that adds up to quadratic work. The fix belongs in Graph, because Graph can order the items by address, adjust z values and handle child items such as vertex names. So I am replacing the per-item private calls with one bulk takeOut taking a list of vertices and a list of edges, and one bulk putIn. EditCommand then hands over whole lists and keeps nothing but the Batch and editedStructure around them.

putIn needs each vertex together with its index in the vertex list, in ascending order of index. Turning Placed into a QPair<GraphVerticle *, int> lets the command pass its list straight through, so destroy and takeOut now use placed.first. takeOut has to collect the bare vertex pointers itself. Graph::removeVerticle should probably go through the same bulk path. A test should take out and put back a large drawing and check that the vertex order, edges, names and z values all come back unchanged.